The shell's file lists in the converter show only generic icons for video files, even though the converter can decode video itself. Video files should show real thumbnails made by the converter's own decoder. Quitting the application must also stay clean. Background work in the shell must not hand results to a main thread that has stopped listening.

Right now main sets the C numeric locale, installs the Qt main-thread dispatcher with its guard, builds the batch mode and the main window, wires them up, and returns application.exec() directly. Nothing registers a thumbnail source for video, so the shell lists probably fall back to plain icons. I want the thumbnail hook installed early, after the dispatcher exists and before any window or list is built. Its entry point in the shell_thumbnails module needs the application directory, since the decoder probably sits next to the executable, so I pass QCoreApplication::applicationDirPath().

Thumbnails come from the shell's global thread pool, and those workers post results back through the dispatcher. If exec() returns and main unwinds, dispatcherGuard and the dispatcher are destroyed while workers may still be running. So I capture the exit code, call shell::ShutdownGlobalThreadPool() while the dispatcher is still alive, and only then return. A test should quit while thumbnails are still being decoded and check that the app shuts down cleanly, with no callbacks reaching a destroyed dispatcher.